Copying a file exclusively into place always pushes every byte through our process, reading and writing in 64 KiB chunks. On Linux this is slow for big files and wastes memory bandwidth, and it misses server-side or reflink copies the file system could do itself. Copies should be faster on Linux where the kernel supports it. Behaviour and error reporting must stay correct on every file system, including ones that cannot do this.

Today `copyFileExclusive` opens the temporary output and runs one loop: `input.read` into a 64 KiB buffer, write it out, stop on a zero read or on an error. After that it optionally flushes, renames the temporary onto `target`, and on failure removes the temporary and reports either "cannot write" or `reason`. On Linux I want to try `copy_file_range` on the two handles first, with null offsets so the descriptors' own positions advance, asking for up to 1 GiB per call and retrying on `EINTR`. The buffered loop stays as the fallback rather than being replaced, because some file systems reject the call outright or return 0 before anything is copied. In both of those cases `total` is still 0, neither file position has moved, and the loop can start from the beginning as before. An empty source takes that same path and the loop simply reads 0.

If the kernel has copied some bytes and then returns an error, I treat the copy as failed. Falling back at that point would mix two copy methods on offsets that have moved. That failure does not set `reason`, so the error message must fall back to "cannot write %1" when `reason` is empty, or the caller would get a blank message. Tests should cover a large file whose copy matches byte for byte, an empty file, and a non-empty error message on failure.